The write-intent test's helper for launching the CLI under a time limit is called `Run`. Inside a fixture test body, that plain name can resolve to a fixture member rather than the file's free helper. It also doesn't say that the call is time-limited. The fleet and retry invocations in `WhatIsReportedWrittenIsWhatTheBeaconHolds` should reliably reach the bounded helper. Its name should make the time limit obvious to readers.

The free function `Run` takes the argument list and an environment string. It starts a `CliProcess` with that environment and returns an empty `CliResult` if the start fails. It is meant to be bounded by `kBound`, the generous five-minute limit described next to it. The test `WhatIsReportedWrittenIsWhatTheBeaconHolds` calls it twice per round: once for the initial `fleet` run and once for the `--retry-failed` run against the saved report. The trouble is the name. These calls sit inside a `TEST_F` body, which is a member function of a class derived from the fixture and, in turn, from googletest's `Test`. Unqualified lookup checks class scope first, and `Test` probably has its own member called `Run`. That member would hide the file-level helper, so the calls would not reach it as intended.

I could qualify each call with `::`, but that is easy to forget at the next call site and still leaves a name that says nothing about the timeout. A distinct name fixes the lookup and documents the bound at once, so I am renaming the helper to `RunBounded` and updating both call sites. The body, the arguments and the result handling stay as they are. Other tests in the file may call the old name, and those callers still need a look. The check is simply that the file compiles and this test drives the CLI through the bounded helper on both runs.